The localization layer reaches up into the navigator and the locale provider just to learn the current UI language. Translation lookups therefore drag in screen and routing headers. The task is to let localization depend only on a small language interface, so that lower layers stay independent of the shell.

Today `currentUiLanguage` includes the navigator header and asks `Navigator` for `hasContext()` and `language()`. `ToolkitTranslations` and `L10nSingleton` bind directly to `LocaleProvider` and its `changed` signal. As a result the l10n code depends on the main and providers layers, which is backwards. I am adding a narrow l10n header that declares a `ScreenLanguage` interface and a `UiLanguageSource` interface. `Navigator` will inherit `ScreenLanguage` alongside `QObject`, and its two pure virtuals become overrides that stay pure. `LocaleProvider` becomes a `UiLanguageSource` and forwards `changed` into `uiLanguageChanged`.

I prefer this to moving the language logic into l10n, because the navigator still owns the screen state. `AppContext` needs a `screenLanguage` pointer, and wherever the navigator is installed probably has to set that pointer too. The multiple inheritance must keep `QObject` first for moc. Tests should check that `currentUiLanguage` falls back to `En` in three cases: when no `AppContext` is installed, when no `screenLanguage` is set, and when `hasContext()` is false. They should also check that a locale change still refreshes the toolkit translations and the L10n singleton.